When a USB instrument is unplugged, its open tab's row in the device list is supposed to go offline but still show the port it was on, such as "/dev/pts/3". That holds only when the port disappears and the session stops being ready in the same rebuild. Often the port leaves the enumeration first while the session still reports ready. In that case the row's port detail comes out blank and stays blank once it goes offline, so the user can no longer see which port the device was on. The port should be kept in both orderings.

Today `buildDeviceList` gives a ready USB tab its detail from `portOf(in, t.key)`, which looks only at the current `in.usbPorts` and returns an empty string when the key is missing. The offline path keeps the detail of the previous row, and `DisconnectedUsbTabKeepsItsRow` checks exactly that, but only when both events land in one rebuild. If a rebuild runs in between, with the port gone and the tab still ready, the still-connected row is built with an empty detail. The next rebuild, once the tab is no longer ready, faithfully keeps that empty string. So the data is lost one rebuild early, on the ready path and not the offline one.

The fix belongs where a ready tab's port is chosen. I'll add a small helper that takes the enumerated port if there is one and otherwise falls back to the `detail` of the `previous` entry with the same key. The ready-tab candidate then uses that helper instead of `portOf`. `previous` is already a parameter of `buildDeviceList`, so nothing new has to be passed in. I don't want to change `portOf` itself, because it is probably used for rows that aren't tied to an open tab. A port that has truly vanished should not stick there. The fallback only makes sense for an open tab whose session hasn't caught up yet.

Edge cases: a tab with no previous row and no enumerated port still gets an empty detail, which is the same as now. A port that is enumerated always wins over the remembered one, so a replug onto a different port shows the new path. The name must not be extended twice across the extra rebuild, and since the name logic is untouched that should still hold, but the test will check it.

The test should loop over both orderings under `SCOPED_TRACE`. Before unplugging it checks that the detail is "/dev/pts/3". In the port-gone-first case it adds an intermediate rebuild that must still be connected and still show "/dev/pts/3". The final offline row then has to show "离线", not online, the kept port and the unchanged name. The later checks in the same test, starting with "(已断开)" when nothing is known, need their own fresh inputs, names map and list once the loop has its own locals.